The write tests map drive T: to their temporary folder by hand-building a VELOR_DRIVES string in a scoped environment variable. That string format is fiddly and leaks into every fixture. Drive mappings should be declared through a shared, structured test facility, one mapping at a time, with unchanged behaviour.

Today WriteTest holds a ScopedEnv member that sets VELOR_DRIVES to "T:=" plus dir_.path() in the member initializer list, so the fixture depends on the exact syntax of that variable. Many other fixtures do the same, and some, like the drive-type tests, string together long lists with "@removable" and "@remote" suffixes. I am moving all of them to one shared test-drive helper, where a fixture calls Add with a drive name and a folder, plus a drive type where it matters. Fixtures then no longer encode the variable themselves, and the helper owns how mappings reach the code under test, probably including the Windows case.

For this file the change is small. I include the helper's header, switch drives_ to the new type, and move the mapping into the constructor body. dir_ is declared before drives_, so its path is valid when Add runs. drives_ is destroyed after file_, so the mapping outlives any open file. The existing write tests should still find T: at the temporary folder.